In the document view, choosing a theme and then undoing it should return the image grid's thumbnail exactly to how it looked before the theme. Today the test only checks that the undone thumbnail differs from the themed one. The "themed" screenshot can also be grabbed while the grid is still animating. Both gaps can hide a stale thumbnail after undo.

The test ThemeChosenFromTheDocumentViewIsOneUndoStep reads the first thumbnail's DecorationRole image from documentViewImageGrid() before the theme, after it, and after undo. It grabs "themed" and "undone" screenshots along the way. After undo it asserts only EXPECT_NE(thumbUndone, thumbThemed). A thumbnail that changes to some third, intermediate image passes that check even though it never got back to its original look. I want an EXPECT_EQ against thumbBefore, with a message saying the thumbnail lags behind the undo. That pins down that undo fully restores the thumbnail, not just that it moves away from the theme.

The "themed" grab happens right after the themed-thumbnail check. The grid probably animates a transition after the theme change, so that screenshot can catch the grid mid-transition. I plan a wait(800) before creating /work/shots and grabbing. The exact-equality check itself could fail if the model still holds a stale image. If it does, the undo path probably needs a look to make sure it refreshes the thumbnail.